The "XMT File" menu entry opens the transmission dialog with no way for its caller to hand over a generator for the hub reports. Callers that can produce those reports need them offered inside the dialog. Callers that cannot should keep working exactly as they do today.

Right now MnuFileXMT checks that a well is open and messages the sink if not. It then builds an XMTTransmission dialog, runs it modally and returns whether a receive changed the log. The dialog apparently already accepts a report maker through setHubReportMaker, but the menu function gives callers no path to reach it. I add a trailing XMTTransmission::HubReportMaker parameter that defaults to empty in the header, so existing call sites compile unchanged. When it is non-empty I move it into the dialog before exec. When it is empty I leave the dialog alone, so the dialog's behaviour without a maker stays as it is, with no empty callable set on it.

The header comment should say the maker is for once the hub reports exist. The test fixtures are being consolidated into a shared DemoWellFixture, which is probably what a dialog test would build on. A test should check two things. Passing a maker makes the reports available in the dialog. Omitting it leaves the existing behaviour and the received() result intact. The no-open-well early return must still come before any dialog is built.